The "Номиналы" window, which should show the filter's schematic with its component values, is only an empty titled window: loading it does nothing. It should draw the current ladder, low-pass or high-pass, with each element's value, sized to the schematic and placed under the main dialog. When the schematic is wider than the screen, a horizontal scroll bar should let the user pan across it. A right-click menu should save the picture or export the values as an HTML table. The window should close when the user turns to another application window, but not when its own menus or dialogs take focus.

Right now frmPar only sets its title in the constructor, and Load() is empty. Nothing is drawn, there is no scroll bar, no input label and no context menu. The window also stays open however focus moves. The other graph windows are getting real implementations at the same time, so this one needs its full behaviour too, built on the Form base with tool-window flags.

I want the drawing kept out of the widget. The ladder comes from scheme::MakeLadder, using the dialog's order, the optNiz low-pass choice and mdl_Norm_Koef::IsInd. The window walks scheme::VisibleGlyphs for the current view and dispatches each glyph kind to its draw routine. Labels come from scheme::VisibleLabels, with filter::ValueText supplying the text. All drawing goes to an off-screen canvas, and paintEvent only blits that image. This is why I set WA_OpaquePaintEvent, and it keeps the saved picture identical to what is on screen. The alternative is to paint directly in paintEvent, but then the export would need a second rendering path.

Sizing is the delicate part. The client width should equal SchemeWidth. The client height is the fixed outer height minus the real frame, which I read from the window handle's frameMargins after forcing winId(). The schematic overflows when its width in twips plus FrameAllowance is more than the screen width. In that case the client width is clamped to the screen, the scroll bar sits below the old client area, the height grows by BarHeight, and RailY rises by the bar height in pixels. The scroll range comes from scheme::ScrollMax and is never negative. Scrolling turns the value into a new scale left through scheme::ScrollLeft, clears the canvas and redraws. The "Вход" label appears only for Chebyshev filters of even order. When scrolling, it stays visible only while the bar is at its minimum. resizeEvent should do nothing unless the window system forces a size other than the fixed one.

The focus rule needs care. Any focus change to another top-level window unloads the form, with these exceptions. A null focus window is ignored. So is focus while unloading or while the window is hidden. Popups and tooltips are ignored too. Windows owned by this form are also exempt, whether through a transient-parent chain or through a widget parent chain. A subtle case: when one of our own modal dialogs or menus closes, the window system may hand focus to some other window. I track that with a flag and reactivate this window instead of unloading it. The picture-save item is enabled only while the canvas scale width is no greater than SchemeWidth.

Saving the picture first removes any temporary file left in the private temp directory, even if the user then cancels. It then asks for a path and writes the canvas image. The HTML export goes through scheme::WriteHtml. A left click only redraws over the current image. A double click must do nothing.

Tests should check several things. The fixed client size, with and without overflow. The scroll range and the RailY shift when overflowing. The label's visibility for even and odd Chebyshev orders and at different scroll values. That focus moving to another application window unloads the form. That focus moving to its own menu does not unload it, and neither does a dialog handing focus elsewhere as it closes. Whether the other helpers I depend on, such as platform::PrivateTempDir and twips::ScreenSize, behave as assumed still needs a look.